The hotkey settings functions locate config.ini from a bare program directory string. They assume the config file always sits beside the program. Other settings code is moving to a shared description of where the program keeps its config and working folders. The hotkey settings should find config.ini the same way, so every part of the program reads and writes the same file.

Right now readHotkeys, readShowCaptureWindow and writeHotkeyPage each take a std::string programDir and pass it to configFilePath. That ties them to the idea that the ini lives in the program folder. Capture settings, SavePicture, PlayRecording, RecordingControl and ProcessorWindow are switching to ProgramPlaces, so the hotkey header should take a const ProgramPlaces& as well. It should include settings/config/program_places.h and pass places through to configFilePath(places). The rest of the behaviour stays the same: defaults are used when nothing is stored, "1" reads as true, and writeHotkeyPage returns true without writing when there is nothing to store. I could keep a string overload as well, but that would leave two ways of finding the file.

Callers in the main window and the settings dialog probably still pass a directory string. They need a look, so they pass the places object they already hold. The hotkey tests should call places() in place of dir(), probably built with placesBeside from the new test helper. They should still pin down the defaults when the Hotkey section holds only Window=Ctrl+Q. They should also check that an empty change writes nothing, and that earlier choices survive a later partial write.